The load benchmark times reading and preparing only the list file it generates itself. On a busy or shared host the figure swings from run to run, so one median says little about whether loading got slower. I want the same measurement taken on the shared reference blocklist in the same run, with each result labelled by its file name. A load regression can then be told apart from a slow machine.

Right now the benchmark writes the generated list to AdBlockURLs.txt in a temporary directory. It then times fifteen rounds of readListFile plus building a FragmentList, sorts the samples, and prints one line: the median, the sample count and the min–max range, under a fixed "from the file" label. That number stands alone. When the host is loaded, nothing in the output shows whether a slow median comes from the code or from the environment.

The shared data directory already provides blocklist-fragments.txt, a large real list of about 133k entries, and the same directory supplies request-urls.txt later in this program. The simplest fix is to run the existing timing loop over both paths instead of copying it. That means moving the sample vector inside a loop over the generated path and the reference path, and building the label from QFileInfo(file).fileName() so each printed line names its file. This needs the QFileInfo include. The measurement stays the same for both files, so their medians can be compared directly.

One edge case matters. If the reference file is missing or fails to load, repeating the read fourteen more times is pointless, so the inner loop breaks after the first sample when read.status is not Loaded. That still leaves exactly one element in the vector, so the median, front and back lookups stay in bounds. The generated file is written and checked before any timing, so it should always load. To check the change, I run the benchmark and confirm that two labelled lines appear, each reporting 15 samples when both files load.